On systems where the program's own fonts are missing, the word-source radio buttons in the snowman window get drawn in a wider fallback face. At least one of their captions then no longer fits its button and gets cut off. Each caption should show whole on a single line, shrunk if it has to be, so that players can read every choice.

Today OptionButton leaves painting to the stock radio button, and that draws the text in the widget's font at full size whatever room the style leaves it. Label already solves the same problem. It runs its text through fitText, which shrinks the font or breaks the text so it fits, and caches the result so the work is not redone on every repaint. The radio buttons should reuse that path rather than get a second fitting scheme. I'll give OptionButton its own shown(), which measures the room from SE_RadioButtonContents and fits the text on one line without word wrap. paintEvent will then hand the fitted font and text to CE_RadioButton. Label's cache key logic probably belongs in a shared holder so both widgets use it.

The test in the snowman window forces every word-source option into "DejaVu Sans". It asserts that optComp[1] really overflows in that face, so the test cannot pass vacuously. Then, for every option, it checks that shown() keeps the text as a single unchanged line and that the fitted font's advance stays within the room.